The sound manager keeps BGM and BGS state as parallel flat fields: volume, tempo, handle, fade counters, the MIDI flag, each with a Bgm or Bgs prefix. Any code that handles "either channel" has to pick between twin fields with a ternary on every line. The system-variable writers for channel volume, tempo and master volume are full of this, which makes them easy to get wrong. The wanted outcome is for each channel's state to be reachable as one unit, so that code can treat BGM and BGS alike. Behaviour must stay exactly the same.

Today writeChannelVolume, writeChannelTempo and writeMasterVolume in the system-variable code each take a bool and then choose between BgmFadeLeft and BgsFadeLeft, BgmVolume and BgsVolume, BgmHandle and BgsHandle, and so on, field by field. I could add a helper that returns references to the right fields. That would only hide the ternaries. The cleaner fix is to group the per-channel fields (Volume, Tempo, Handle, FadeLeft, FadeLength, FadeFromVolume, IsMidi) into one per-channel object on SoundManager, exposed as Bgm and Bgs. Channel logic can then take that object directly. I mean to move those writers into the sound manager, where they fit better, and drop the snd.h and midi_player.h includes they pulled into the variable code. BgmMidiList still reads as a plain field in musicTime, so I leave it outside the group for now.

The rest is mostly a rename at every reader. That covers the musicTime helper and the tests, including this MIDI test file, which now checks Bgm.IsMidi. Behaviour must hold. A volume write on an idle channel starts a 3-frame fade, but a running fade keeps its frames. A master volume write on a channel with no running fade sets FadeLength to 1 and FadeLeft to 0. A tempo write on a MIDI BGM goes to MidiPlayer as a master tempo. A snapshot write leaves the live fade at -1. The existing system-variable and sound tests already pin these down, so they should pass unchanged apart from the field paths.